While an export is running, the export directory can still be changed. A user can open the folder chooser, pick a folder after the run has started, or press "use default". The run's target then moves mid-export, and the saved setting changes too. Folder changes should only take effect while the export form is showing.

Right now chooseExportDirectory, folderChosen and useDefaultExportDirectory all act whenever they are called. chooseExportDirectory launches an async FileChooser, and its callback only checks that safeThis is still alive before using the result. The dialog can be opened on the form and then closed after the user has started the run. In that case the late result still reaches setFolder and SettingsFile::writeExportDirectory, which probably retargets the running export through updateTargetFile. The component already tracks which face it shows, so I can use that state.

I'll guard each entry point so it returns early unless face is Face::form. The async callback needs its own check as well, because the state may have changed while the dialog was open. Guarding only the buttons would miss that case. Disabling the controls would help for the buttons but would not cover the callback that is already pending, so explicit checks are the simpler fix.

A test should switch the component off the form face and then call folderChosen and useDefaultExportDirectory. It should confirm that the folder, the stored setting and the useDefaultButton visibility all stay unchanged.